The main window's file handling lacks specified behaviour and tests beyond plain saving. New, Open, opening a recent file, Exit and switching the test type must first offer to save a changed project, and nothing may happen if that save is cancelled. Open must offer Tessaro files and both older Velmaro formats. A file that is refused or missing must not be saved over by mistake. A project converted from an older release must be saved under a new name. After loading, the title, anchor count, grid and first anchor must match the file. This protects users' survey data.

The file menu tests for frmMain cover only a few things today. A never-saved project asks for a name. The recent menu shows number, name and path. Save As proposes the old name of an older file. The flows that can lose data have no tests: replacing the current project through New, Open, a recent entry, Exit or the test-type switch. I want each one written down as a test against the window, driven through its actions and toolbar buttons the way a user drives them.

The shared rule is the save prompt. When DataChanged is set, the user sees "ファイルが変更されています。現在のファイルを保存しますか？" with Yes/No buttons and a question icon. No discards the changes. Yes saves first, and if the save dialog is then cancelled, nothing else may happen: the project, its first anchor and DataChanged stay as they were. A new project keeps the current TestCategory and has one empty anchor, an empty CurrentPath, DataChanged cleared and the bare "Tessaro" title. On Exit, cancelling the name dialog must leave the window visible. Answering Yes with a name must write the file and close.

For Open I want the exact filter string that lists the .tsx, .ts3 and .tsn kinds, because a user opening older data depends on it. A cancelled dialog changes nothing. A successful open sets the title to "Tessaro - [name]". It also fills AncNumMax, resizes vaSpreadHinshitu to the anchor count, shows the first AnchorNo in imTxtNum and clears DataChanged. Two failure cases need different outcomes, and I want both tested. A file that exists but is refused, such as 300 bytes of junk, must clear CurrentPath and empty the grid, so that a later save cannot silently write over some other file. A path that does not exist must leave both the project and CurrentPath untouched. I could treat the two the same way, but that would either throw away a valid project over a typo or keep a path whose contents no longer match the project.

A project marked FromOlderRelease is different for an overwrite save (MenuBarF_Click(3)). It must always ask for a new name and must never write the converted data back under the old path. Once it saves, it clears the flag and shows the new name in the title. The recent-file entry goes through the same save prompt, loads the file, updates the title and counts, and resets OpenedFromRecent to 0.

Switching the test type through MenuShiken or toolbar button 18 uses a different warning: "現時点での入力済みデータが削除されますが、よろしいですか？" with OK/Cancel and an exclamation icon. Cancel keeps all anchors. OK starts a pull-out project: category 0 with one anchor, testTypeButton checked, an empty path, and a title ending in the basic-investigation suffix. It also swaps FramHinshitu for FramMasatu and disables MenuHyouHyouji and toolbar button 20. I check visibility with isVisibleTo, because the window is not shown in that test.

To keep the tests short I build projects with the shared test::makeQualityProject helper instead of filling records by hand. Between the two halves of the refused-file test I call main.reloadProject() so the window matches the rebuilt project. I will check that frmMain exposes whatever these tests need and behaves as described, and I will touch up the brace spacing in the existing recent::setFiles calls while I am in the file.